The Help reminder always says "Click on the square where white should move.", even in collections played from Black's side, and it is the only help the program offers. Nothing explains how to play, what the status letters mean, where progress is saved, or which keys the main window responds to. The reminder should name the side the user actually plays. It should also lead on to a fuller guide that covers those topics and lists every key. Pressing F1 should open that same guide, only one copy should ever be open at a time, and Escape should close it.

Right now `showHelpReminder(parent)` opens a message box with no icon, titled "Brennolix". Its text is fixed to white, and it has a single button. The test in this file checks exactly that: the text, the icon, the title, and that there is one button. That single button is the whole help system. The colour is wrong whenever the user plays Black, and there is nowhere to go from the reminder for anything more. The keyboard shortcuts are especially hard to discover.

I will give the reminder two inputs: the user's colour and a callback to open the guide. It keeps OK as its default and escape button and gains a "More..." button. Only when "More..." is clicked does it call the callback, and it first checks that the callback is set. I prefer a callback to having the reminder build the guide itself. This way the reminder can still be tested on a bare parent widget without a main window, and the caller decides how the guide is owned. On the caller's side, `DialogHost` already keeps one About box alive through a `QPointer`, creates it on demand and centres it on the main window. I will turn that logic into a small template and use it for both the About box and the new guide. Then Help → More... and F1 both call `guide()`, and a second request just raises the guide that is already open. The colour comes from `talk.userSide()`, so a Black-side collection says "black".

The guide will be a top-level window with the main window as its parent. It shows HTML compiled into the program's resources, and it falls back to a short message if that resource cannot be read. It has a Close button and an Escape shortcut, and it is deleted on close so it drops out of the window's children. It gets a fixed object name so tests can find it. The resources must be initialised from the guide itself, because the test links it without `main()`.

Other parts also need a look. The main window probably needs an F1 shortcut wired to the guide. The test session probably needs a way to open a Black-side collection, and the guide's HTML has to list the keys. The test includes now need `HelpGuide.h` and `QShortcut`.

For the tests, I will factor the box handling into a helper. The helper waits for the modal box, records its text, title, icon and button labels with the `&` removed, then clicks the requested button. It fails if that button is missing. The reminder test becomes data-driven, with one row for white pressing OK and one for black pressing "More...". Each row checks that the buttons are exactly OK and "More..." and that the callback runs only on the second row.

The integration test should make the guide impossible to let drift out of date. I will not hard-code a list of keys. Instead, the test collects the main window's direct `QShortcut` children, each menu title's mnemonic, and each menu item's shortcut, in native text, and drops any empty ones. It asserts that the collection includes F1 and Alt+H, then requires every collected key to appear in the guide's plain text, along with its four section headings. Finally it presses Escape, waits for the guide to disappear, refocuses the main window, presses F1, and checks that exactly one guide exists.